On the contracts form, the price columns of the concepts grid accept any number, however large, even though a line's amount has a ceiling elsewhere. A contract can then carry a unit price no invoice line could hold. Prices should be rejected past that ceiling, in either direction.

In frmCONTRATOS::ValidadoCONCEPTOS I build a list of checked columns for the concepts grid and hand it to forms::ValidaFilaGrid. Each entry carries the column index and a flag that is true for the PRECIO columns and ORDEN_CONCEPTO, which I read as "numeric". Nothing bounds the value, so a huge price passes here and probably fails later, when an invoice line is computed. The other forms being touched now bound line amounts against the shared forms::importes::kImporteMaximo, so I reuse that constant instead of writing a new literal for contracts.

I build the CheckedColumn explicitly and, only for names starting with PRECIO, set minimum to minus the maximum and maximum to the maximum. Prices can be negative, as with discounts or credits, which is why the range is symmetric. ORDEN_CONCEPTO keeps no range. I still need to confirm that CheckedColumn has minimum and maximum fields that ValidaFilaGrid enforces, and that it treats the bounds as inclusive. A test should check that a price exactly at either bound is accepted, a price just beyond it is rejected, and the order column stays unaffected.